Building an IPv4 socket address is written out by hand in several places across the platform socket code. The connected-socket files on both Windows and Linux carry a private `Peer` helper, the UDP socket files carry their own `ToSockaddr`, and the stream listeners fill in a `sockaddr_in` field by field. These copies must stay identical and can drift apart. Every socket file on both platforms should build the address the same way, with one definition to maintain.

In the Windows connected-socket file, `Peer(SocketAddress)` zeroes a `sockaddr_in`, sets `AF_INET`, and copies `server.address` and `server.port` straight in. The port is already in network order. The UDP socket files have the same body under the name `ToSockaddr(address, networkPort)`. The stream listeners do the same steps inline and convert the port with `htons`. I am moving `ToSockaddr` into a shared internal header, `system_sockets.h`, that each platform file includes. Then `CreateConnectedUdpSocket` and `StartTcpConnection` here call `ToSockaddr(server.address, server.port)`, and `Peer` goes away. I am not keeping the name `Peer` because `ToSockaddr` already takes the address and a network-order port separately, so it also covers the listeners, which start from a host-order port and call `htons` first.

Order of includes matters on Windows. The shared header needs `sockaddr_in`, and it comes before `<winsock2.h>` here, so it probably has to pull in the right system header itself and stay safe to include ahead of winsock2. I need to check that it does, and also that it declares the helper inline or internal so that including it in several files causes no duplicate-symbol errors. The behaviour should not change. A test should confirm that the connected UDP and TCP sockets still reach the intended server port, which means no double byte-swap. It should also confirm that a listener still binds the requested host-order port.